Two of our benchmark programs each run a second, forked client process and drive it over a pair of pipes. Each one carries its own hand-written copy of the setup: making the pipes, forking, closing the unused ends, the one-byte "go" plus timing read-back, sending the port path, and the final close-and-wait. The copies are already drifting apart. For example, one returns an error when the fork fails and the other does not check. I want that plumbing in one place both benchmarks use, so they behave the same and a fix only has to be made once.

Today this benchmark keeps two globals, g_toClient and g_fromClient, for the pipe descriptors. BringUp takes a pid_t out-parameter, creates the down and up pipes, and forks. In the child it closes the far ends and enters ClientLoop(in, out), which never returns. In the parent it closes the near ends and stores the descriptors. ClientRoundTrip writes one byte and reads a double back, returning kFailed if either call comes up short. After the owner takes the port, BringUp writes the kPathMax-byte path. main then closes both descriptors and waits on the child. The other benchmark repeats almost all of this in its ForkClient, but that version checks that fork returned a positive pid and this BringUp does not. So if fork fails here, BringUp carries on as if a client existed.

I am pulling this into a small shared helper in bench, a ForkedClient object with four operations. Fork takes the child's loop function. Send writes raw bytes. RoundTrip takes the failure value, so each benchmark keeps its own kFailed. End closes the pipes and reaps the child. A global instance replaces the two descriptor ints, and the child pid becomes the helper's concern, so BringUp and main no longer pass it around. I pass the failure value into RoundTrip instead of baking in -1 because each benchmark owns its own sentinel. The ClientLoop(int in, int out) signature stays as it is, so the child side of the protocol does not change. Only the parent side moves.

Ordering still matters. The client has to be forked before this process starts any thread, which is why Fork stays where the old pipe-and-fork code was. It comes after ProcessAttach and before the owner takes the port and its server starts. Send still carries the full kPathMax-byte buffer, and BringUp succeeds only if the whole buffer was written, as before. End must close the write end before waiting, because the child probably exits when its read hits end-of-file; reversing that order would hang. The helper should also return false when pipe or fork fails, and close whatever it already opened.

Both benchmarks switch to the helper together. The other one drops ForkClient and moves its "forked before any thread" comment up into main. A test of the helper should check several things. Fork with a trivial echo loop must report success, and RoundTrip must return the value the child writes back. After the child exits, RoundTrip must return the caller's failure value. Send must report a short write as false. End must return only once the child has been reaped, and must be safe to call when Fork failed.